The compact count formatter's behaviour on values exactly halfway between two displayed digits is untested. Counts like 12,500, 1,005,000 and 12,250,000,000 should keep giving the same strings ("1.2万", "100万", "122亿") across refactors and platforms, so the UI never shows shifting numbers.

KRCompactCount maps counts to 万 and 亿 units. Below 100万 it shows one decimal; from 100万 up the table shows whole numbers, and 亿 likewise shows one decimal ("1.0亿", "1.2亿") before whole numbers. The existing rows cover the unit boundaries: 9999 stays literal, 999999 becomes "100.0万", 99999999 becomes "10000万", and the qint64 extremes are handled. They do not cover exact ties. 1.25万, 100.5万 and 122.5亿 are the cases where half-up gives a different answer from truncation and ties-to-even. The implementation probably formats a divided double with fixed precision, so ties round to even. A rewrite to integer arithmetic or a different rounding mode could silently change these outputs.

The wanted results are "1.2万", "100万" and "122亿". Every tie rounds down here, but each rounded-down digit is even, so ties-to-even explains them; half-up does not. Truncation also gives these three, but it is ruled out by the existing 999999 → "100.0万" row. I am adding the three values to the existing CompactCounts table rather than writing a separate test. Together the rows pin the rule: round to nearest, ties to even, at both precisions and in both units.